Today the plugin keeps a single session that is never torn down, so a host's last session is only cleared by static destructors at process exit. By then Qt's globals are already gone. Refused logs also vanish silently. Starting a new Initialize throws away files already queued.

The session should exist only from TVK_Initialize to TVK_Uninitialize. Refused logs should be named, with their reasons, over the open wizard. The wizard should run once per session.

Right now every exported entry point goes through CSession::Instance(), which is a function-local static. TVK_Uninitialize only calls Uninitialize() on that static, and the static's destructor runs as an exit handler. If a host exits without calling TVK_Uninitialize, the destructor tears the sheet down after Qt's globals and the dialog registry are already gone. I'll replace the static with a heap pointer that no exit handler owns, behind three free functions: OpenSession, CurrentSession and CloseSession.

TVK_Initialize opens the session, and it closes it again if Initialize doesn't return 1, so a failed start leaves nothing behind. TVK_AddFile and TVK_Launch use CurrentSession and return 0 when the pointer is null. That way calling them before initializing fails cleanly instead of quietly creating a session. TVK_Uninitialize becomes CloseSession.

Inside CSession, Initialize stops clearing the file list, and Launch no longer resets it afterwards. A launched_ flag blocks any AddFile or second Launch once the wizard has run. Refused paths are collected together with their reasons and shown in a message box once the sheet's window is up.

Tests should pin down four things: a repeated Initialize keeps the files and the sheet; refusals queue no log; the refusal box appears window-modal over the wizard with the reasons; and Uninitialize clears the sheet.